Errors across the runtime are reported inconsistently. Page commands fail with bare strings, plug-in init returns its own expected type, setup hooks use yet another type, and some helpers throw. Failures should flow through one result type with a typed error code, so callers can handle them uniformly.

At present `CommandResult` is `std::expected<nlohmann::json, std::string>`, so a failing page command carries only text. `Plugin::Init` spells out `std::expected<std::shared_ptr<PluginService>, Error>`. Elsewhere, errors are made with string kinds like "Config" or "Updater", and `dialog()` throws `InternalError`. I want everything to go through the project-wide `Result<T>` alias over `Error`. `Error` then carries an `ErrorCode` enum in place of a string kind, and tests compare `.code`.

For page commands, switching to `Result<nlohmann::json>` means every handler that now returns `std::unexpected(std::string)` stops compiling. So I am adding a small `command_failure(message)` helper that wraps the message as `ErrorCode::command`. Call sites stay short, and the message is still what the page receives. Every command handler, plug-in init lambda and test fixture needs updating, probably beyond the ones I have found. Tests should pin down two things: a failing command still answers the page with its message, and a failing plug-in init still fails the build with the right code.